When a local socket's receive buffer fills, the system quietly throws away the replies that arrive after that. Nothing in the reply queue's drop count reflects them, so a burst of camera replies can lose some with no sign. The count the queue reports should include what the system dropped on a full socket. Queued replies plus reported drops should then add up to what was sent. A lab test should prove this by shrinking a socket's buffer and flooding it with a burst of replies.

The receive lab tests already cover one case: a burst larger than the default buffer is drained whole with no drops. Nothing checks the other side, where the buffer really does overflow. The queue's Dropped() only counts what the receiver itself discards. The kernel's own drops go unseen. On the socket side I'm enabling the system drop count when LocalSockets opens each socket. A Guard::NewDrops turns the count each datagram carries into fresh drops per socket. It works as a wrapping difference against the last value seen, so a stale count from an older datagram adds nothing. The receiver will probably feed that into the queue; its wiring still needs a look.

For the test, I start the receiver, then take the sockets lock. Holding the lock probably keeps the receive thread from draining mid-burst. While locked, I shrink the computer's socket buffer to 4096 bytes and send 300 numbered replies to its port. Then I poll with the shared WaitUntil helper, adding up what TakeAll returns, until queued plus Dropped reaches the burst size. A simpler approach would be to sleep and then read once. Polling avoids guessing at timing, and the same helper is what the other suites are adopting.

The test should pin down three things. Some replies were queued, so the socket wasn't simply dead. Some were dropped, so the overflow really happened. And the two sum exactly to 300, so nothing is missing and nothing is counted twice. Where a platform cannot count drops, the queue's own count is all there is.